Only the main window keeps a recent-files list. When a file is opened, saved or run, the main menu refreshes, but any other window that wants to show recent files cannot follow along. The list should be shared program-wide, and every window showing it should stay current.

Right now frmMainMenu inherits crv::common::RecentFilesMenu. It builds its own separator and five hidden actions, and it overrides UpdateRecentFilesMenu to fill in the captions and paths. Program hands window_.get() as the recent-files sink to ShowPaths and to controller_->Startup. RunWiring sets s.recentMenu to &program.window(). So every update goes to that one window. Adding a second window that shows the list would mean a second sink, and each caller would need to know about both. Instead I'll route all of these through one program-wide RecentFilesNotifier::instance(). The window keeps a RecentFilesMenuSection that follows the notifier. That removes the window's base class, its override and the hand-built actions.

In this file only the two call sites change, plus the include. Elsewhere the main menu has to forward openRecentFile to controller_.OpenRecent, keeping it guarded the same way as other commands. updateEnabling has to loop over kRecentFileCount entries. The section sits before the exit separator. Tests should check that a state change sent through the notifier updates the captions. They should also check that "&" in a file name is still escaped, and that hidden entries and the separator behave as before with an empty list.